The source files do not follow one formatting style. Some put the body of an `if`, `while` or `for` on the same line as its condition, and others put it on the next line. A few short functions are spread over three lines even though they would fit on one. Some calls are wrapped early while others run long. This makes the code harder to scan, and every later change picks up unrelated whitespace noise in review. The wanted outcome is one consistent layout across the whole project, with no change in behaviour.

Today this file mixes layouts freely. `FindConfig`, `StripEnd`, `SkipSpace`, `read_config_file`, `vantu_registeroption`, `vantu_initconfig`, `vantu_insertconfig`, `vantu_getconfig_bool`, `vantu_printusage` and `vantu_parseargs` all keep a single controlled statement on the same line as its `if`, `while` or `for`. Meanwhile `vantu_setgamename` spreads a one-statement body over three lines, right next to `vantu_getgamename`, which is already written on one line. The `printf` in the registered-options loop of `vantu_printusage` is broken after the third argument even though it fits comfortably within the width used elsewhere. The other files that change alongside this one have the same habits, so this is a project-wide drift rather than a quirk of one file.

The cause is simply that nothing enforces a layout. Each edit follows whatever its author preferred, and the inconsistency grows. I could tidy the worst spots by hand, but that would leave the next edit free to drift again. It would also make it hard to tell later whether a given whitespace difference was intended. So I apply one set of mechanical rules to every file at once and let later changes be checked against the same rules.

The rules are these. The body of an `if`, `while` or `for` always goes on its own line, indented, even when it is a lone `return`, `continue` or assignment. A function whose whole body is one short statement may sit on a single line, which collapses `vantu_setgamename` to match `vantu_getgamename`. The same rule collapses `CopyBounded` and `DrawButtonTop` elsewhere. Argument lists are joined as long as they fit within the project's column limit and are wrapped only beyond it. That joins the usage `printf` here, and in another file it rewraps a long `AddNewCard` call so that no line runs past the limit. I am deliberately not adding braces around the single-statement bodies. Doing so would touch far more lines and go beyond a pure layout pass.

The edge cases all concern meaning, not appearance. Since no braces are added, each moved statement must stay the only body of its condition. `text[--len] = '\0'` must still run only while the `isspace` test holds, and `link = &(*link)->next` must still be the whole loop body. Comments need to survive unchanged, including the comment explaining why `read_config_file` reads only a bounded regular file and the trailing note on the 8191-byte `line` buffer. An empty loop body such as the one in `ReadXpmSize` should end up as an open and close brace on separate lines, not be lost or turned into something that changes the loop.

Nothing outside the source text needs to change. No names, signatures, constants or messages move, so callers and headers are unaffected. Still, I should look over every touched file for macros or preprocessor blocks that a formatter might rearrange in a way that matters.

For testing, the project must build exactly as before and the existing tests must pass. A stronger check is that the compiled objects come out identical, or at least that the preprocessed token streams match, since only whitespace and line breaks should differ. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and can be checked on future edits.